In locales whose digits are not ASCII, dates and times are written with the locale's own digits. For some of them, such as Chakma and Adlam, Qt cannot read those digits back. The due check builds its filter from a date-time literal, so in those locales that literal does not parse and due alarms stop being found.

Date-time text should round-trip in every locale Qt knows, so the due filter always works. The separators, order and month names of the user's short date format should stay as they are. Text the user types with the locale's own digits must still be read.

Today DateToStr returns f.locale.toString of the date with the pattern from DatePattern, unchanged. DateTimeToStr does the same for the date and appends the time formatted through the locale with shortTimeFormat. Any locale whose zeroDigit is not "0" therefore produces non-ASCII digits. For digits beyond the first 65,536 characters, zeroDigit is a surrogate pair, and Qt's reading does not handle them. The filter "Date <= '…'" then holds a literal the table engine cannot parse, and the due check stops.

The code suggests two other fixes. One is to format with the C locale. That loses the user's separators, order and month names, which UnnameMonths and DatePattern already take care to respect. The other is to put a fixed ISO form only into the filter, which would add a second date syntax to the filter parser. I prefer to keep formatting in the locale and then replace only the digits. I take the zero digit's code point, decoding the surrogate pair when it has two units. I walk the text as UCS-4 and map each code point from zero to zero+9 to '0'..'9', leaving everything else alone. When the zero digit is already '0', the text comes back untouched, so ASCII locales behave exactly as before.

The conversion has to apply to both the date and the time part of DateTimeToStr, and to DateToStr. Other writers of date or time text probably need the same treatment and still need a look. Reading should not change: StrToDateTime and TryStrToDateTime must keep accepting the locale's own digits, because users type them. A literal may also contain an apostrophe from the locale's pattern, so a filter built from it must double the quote.

The first test iterates QLocale::matchingLocales over any language, script and territory. For each locale it sets the locale and a four-digit-year short date from FourDigitYearPattern, formats 10 December 2026 18:47, and checks that TryStrToDateTime returns the same value. It then opens a view over a master holding that moment and the next minute, filtered by Deleted, Enabled and Date <= the quoted literal, and expects exactly record 1. It also asserts that more than 100 locales were visited and at least one had non-ASCII digits, so the test cannot pass vacuously.

The second test pins reading. With Arabic (Egypt) and "d/M/yyyy", text made with the locale's digits, whose first character is above 0x7f, parses to 10 March 2026 08:05. Writing that same moment gives "10/3/2026 08:05".